During a log-in the vessel's history journal is opened again and again. The start-up check reads it, the running hours read it, and every history screen opens it once more. Each open reads the file from disk. This is slow and gives each reader its own view of a file that may be settled in between.

The journal should be read once per log-in and kept in memory for the run, and all readers should share that one reading. The reading must be taken again whenever the file on disk changes under it: after a save, after a save that fails partway, and after a backup restore.

Today `StartRun` calls `CheckJournal`, which opens the journal read-only only to decide whether it is usable, and then drops it. `LoadHours` then calls `ReadHours`, which opens the same journal a second time, either the journal itself or the staged one after a restore. Each history screen probably builds its own reader that opens it yet again. The journal is never written during a run, only at save, so all of these opens read the same thing. I want one in-memory reading held on the session as `session.Journal`, a shared pointer so that screens can hold it too.

The reading comes from `CheckJournal` itself. I pass it a pointer to fill, and it opens with `inMemory` set, so the copy outlives the file handle. I have to be careful there. A failure that belongs only to the in-memory copy must not be taken as proof that the file is unusable, because that would set a good journal aside. So when the in-memory open fails with an unusable kind, the check opens the file plainly again and judges on that. I also need one helper that reads the journal afresh the same way: a copy in memory, stored on the session, with the error returned when the journal cannot be read. That is `ReadRunJournal`. It clears `session.Journal` first, so a failure leaves the run holding none rather than a stale one.

`LoadHours` gains a choice between reading afresh and using what log-in read. The default stays afresh, so existing callers keep their behaviour. The log-in path can ask for the reading it already has, and when there is none it still reads. Some cases must keep the old path. When a restored backup's staged journal waits, the hours come from that staged file through `ReadHours`, and the run's own reading is dropped because the save will replace that journal. When the database file is not open, the reading is dropped too. Which callers should ask for the log-in reading still needs a look; probably only the call right after `StartRun`.

Invalidation is the part that is easy to get wrong. `StartRun` resets the reading before doing anything, so nothing carries over from a previous run. A successful `SaveRun` has just written new entries, so its reading is stale and I reset it. `SaveRunAs` resets it for the same reason. A failed `SaveRun` is subtler. Opening the journal to write may already have folded a log into it or moved an unusable one aside, so the file differs even though the save failed. If the run had a reading, I take a new one. If it had none, there is nothing to keep in step, so I leave it.

The history reader needs to be able to share a journal, which means it holds a shared pointer rather than a journal by value. It also gets an overload that opens from the session: it uses `session.Journal` when there is one and falls back to its old path-based open otherwise. The open routine itself has to make `inMemory` imply read-only and take the copy at the end when the migration path has not already made one.

Tests should count opens, probably through a counter on the journal's open routine. A log-in followed by loading hours as logged in should open the journal only once beyond what the check's fallback needs. Other tests should pin down: the reading is gone after a successful save; a failed save that settled a log leaves a fresh reading that reflects the settled file; a restore with a staged journal reads hours from the staged file and drops the reading; and a journal that is unusable on disk is still set aside even though the first open was asked for in memory.